When Windows logs off or restarts while a firmware image is being sent, the dialog does not object, so the session can end and cut a transfer off partway. It should refuse to let the session end until the image has gone out, and allow it otherwise.

Today the dialog's message map handles only the timer, the update button and cancel. WM_QUERYENDSESSION falls through to the default handling, so Windows goes ahead and logs off in the middle of an image. The dialog has no record of what the run does either. UpdateRun reports only to its host, and the host cannot read back the progress bar's position. I want one member, RunSurroundings, that watches the run and answers for the rest of the system. The dialog builds it with a RunLog at the default path and passes it to m_run as a RunObserver. OnQueryEndSession returns its SessionMayEnd, and OnInitDialog hands it the window handle. It also gets the taskbar-button-created message, probably so it can show progress on the taskbar. To support that, UpdateRunHost gains ProgressPosition, and ShowBox tells the observer about each box it shows.

m_run holds a reference to m_surroundings as its observer, so m_surroundings must be declared before m_run. The test asks WM_QUERYENDSESSION at least three times. Before the run it must get TRUE. Once the first chunk is on the wire it must get FALSE. After the run it must get TRUE again, the image must arrive whole, and the app must still be running.